Filling the grid row by row, or pasting many lines into it, is slow on large tables. The project view fills its table this way, and a big paste inserts its rows one at a time. Every inserted row refits the scroll bars to the table and the window, and each refit posts the scroll area a layout of its own. That cost repeats for every row. The bars should be fitted once after a run of insertions. Scrolling, setting a scroll position and bringing a cell into view must still see bars that cover every row, including rows inserted a moment earlier.

Right now InsertRow calls ResetScrollBars directly, after adjusting the current cell and before SetModified and Refresh. ResetScrollBars works out the area the bars may take and sets their ranges. Each time that happens the scroll area probably schedules another layout. A fill or paste of tens of thousands of lines therefore pays for one bar reset per row, although only the last reset matters. I want insertion to mark the bars as stale and put off the real reset. That way a whole run costs one reset.

I considered a batching API that callers would have to wrap around their fills. The project view and the paste code would both need to remember to use it, and a single InsertRow from anywhere else would need it too. A queued reset needs nothing from callers. InsertRow will call ResetScrollBarsLater, which sets a due flag and posts at most one invokeMethod with Qt::QueuedConnection. A second flag keeps it from queuing a call per row. The queued call clears the posted flag and resets only if the bars are still due. ResetScrollBars clears the due flag itself, so any direct reset in between makes the queued call do nothing.

The edge case is code that reads or moves the bars before the event loop turns. For example, a paste followed at once by EnsureVisible, or a scroll by lines, would use stale ranges and could stop short of the new rows. So SetScrollPos32, ScrollBy, ScrollLines and EnsureVisible will each call ResetScrollBarsIfDue first. In EnsureVisible that call comes after the m_bAllowDraw and validity check. GetScrollPos32 and anything else that reads the bars may still need a look. The test should insert many rows and process events, then check the last row shows with the bar at its maximum. It should do the same for a single insertion. It should also call EnsureVisible right after insertions without processing events, and check that a paste reaching 303 rows still scrolls to its last row.